Reading a field from an event-tree node is slow on wide tables. Every read looks the table up again by handle and re-checks the field name at the remembered index. The reads should skip that work while nothing changed. They must stay correct when a table is reread with a different field order, or when a handle is closed and reopened.

Today FieldSlot::resolve does a strcmp of the stored name against the field at the remembered index on every call. NodeRecord::table does a map find by handle on every read. Both keep stale results out, but they cost on the hot path. I want cheap identities that can be compared instead. For the table, that is a layout id that is fresh whenever readHeader sets fields or clearTable resets them. It is also fresh at construction, from a process-wide atomic counter, so two tables never share one. The registry gets a matching generation, bumped in createHandle and removeHandle.

I keep the name check as the fallback when the layout id differs. A reread with an unchanged layout then reuses the index without a findField. A failed lookup stores id 0, so the next call retries. A test should pin that the index follows a reread with fields reordered. It should also pin that a node fails after session close and then finds the reopened table.